Every job writes its temporaries under fixed names (0.avi, 1.avi, …) straight into the shared temp folder, and the joining step writes straight into the chosen output file. Two jobs pointed at the same temp folder can therefore step on each other's files. Worse, stopping during joining while overwriting an existing file destroys the earlier file and leaves a half-written one in its place. Each job should keep its temporaries to itself, and the output file should only be replaced once joining has finished. A stopped job should leave the earlier output exactly as it was and nothing of its own behind.

Today the job tests pin the current layout. The first three logged runs must write to `kit.tempPath("0.avi")`, `"1.avi"` and `"2.avi"`, which is the temp folder itself. The join run must end with those three paths, then `-o`, then `kit.view.outputText`. `stopDuringJoiningKeepsThePartialOutput` waits until the output file exists and then stops, and it treats the half-written output surviving as correct. `noTemporaries` only looks for `*.avi` in the temp folder. That layout is the cause of both problems. Names that depend only on the row number collide between jobs sharing a folder. Joining directly onto the target means an overwrite starts destroying the old file before the new one is complete.

I want each run to make its own uniquely named folder inside the temp folder, as `brelvane-job-<something>`, and put the row temporaries there. Joining should write to a hidden partial file beside the output, named like `.joined.partial-<n>.avi`, and move it onto the output only at the end. I considered writing the partial into the job's temp folder instead. Keeping it beside the output is better because it stays on the same filesystem as the target, so the final move is probably a plain rename rather than a copy. A stop or failure then only has to delete the partial and the job folder.

Because the names are now chosen at run time, the tests can no longer compare exact paths. I'll add `isJobTemporary`, which matches `<programDir>temp/brelvane-job-[^/]+/<row>.avi` with the program dir escaped. It checks each conversion's `-o` target, and the test also checks that the join's inputs are exactly those same paths in row order. The join's last argument must start with `workPath(".joined.partial-")`, end in `.avi`, and no longer exist once the job completes, while the output still reads "ABC". `noTemporaries` must also fail if any job folder is left in the temp folder, otherwise a leaked empty folder would go unnoticed.

The stop test changes meaning, so I'll rename it to `stopDuringJoiningLeavesTheEarlierOutputUntouched`. It sets `settings.ask = false` so the job overwrites, and writes "EARLIER" into the output first. It waits for "Joining" and the fourth logged run, takes the partial path from that run, and waits until the partial file exists before stopping. Afterwards the partial must be gone, no temporaries may remain, and the output must still read "EARLIER". The Cancel message text stays the same.

The temp-folder fallback test needs care too. `kit.tempPath(QString())` now resolves into a job folder if one exists, so removing or naming the fallback should use `programDir() + "temp"` directly. The check that the message names `programDir() + "temp/"` still applies, because the message reports the folder it failed to make, not a job folder. `JobKit::tempPath` itself should look for a job folder and fall back to the plain temp folder.

Other tests depend on the same names. The CLI dry-run output needs the run-time names normalised before two runs are compared. The rename policy must now show up in the partial's name, as `.movie_1.partial-N.mp4`. The signal test has to look for written bytes inside the job folder or in the hidden partial. Since conversion may run several rows at once, those CLI job tests should probably pin a single worker so the order of runs stays predictable.